The saved editor-scale choice goes through its own copy of the write-then-replace code, using a fixed ".new" temporary name. Two instances saving at once can clash over that file. The choice should be saved as carefully as the CC map, and both files should follow one rule for their path in the user's settings folder.

Right now writeFile in the map code formats the map, writes it to path plus temporarySuffix(), and then replaces the real file. writeChoice does the same job by hand: it writes to path + ".new", calls platform::replaceFile, and removes the temporary if that fails. Because ".new" is fixed, two writers share one temporary file, and their text can mix or one can remove the other's file. The path rule is also written twice. MapFiles::locate and choiceFile each join settingsFolder, kVendorFolder and a file name with the first path separator.

I will not patch ".new" in place. Instead I will move the body of writeFile into a public replaceFileText(path, text), turn writeFile into a thin call to it, and have writeChoice call it too. Then the choice gets the map's temporary naming, which is probably unique per writer. I still need to confirm that in temporarySuffix. I will also add userSettingsFile(settingsFolder, name), which returns an empty string when there is no settings folder, and use it in both locate and choiceFile. writeChoice still creates the folder first. Tests should check that choiceFile and userCopy agree on the folder, that an empty settings folder gives an empty path, that a failed write leaves the old file and no temporary behind, and that the saved choice text stays the same.